Event iteration in fmi2NewDiscreteStates has no test for the case where it never settles, for example when the time is not a number. The call must give up after a bounded number of rounds, log an error and put the instance in its error state rather than loop forever.

When fmi2NewDiscreteStates runs with the time set to NaN, the step source's comparison against its switch time probably never becomes true. It therefore never switches, yet it keeps reporting a pending time event, so each round asks for another one. Nothing in the tests covers this path today. The iteration cap and its diagnostic should be fixed by a test so that a later refactor cannot silently drop the cap or change how it is reported. Driving the case through SetTime(NAN) is cheap and uses the public interface, which is better than building a special-purpose model just to produce a non-converging event.

The test should check four things. The call returns fmi2Error. Exactly one error is logged, with the message "fmi2NewDiscreteStates reached maximum number of event iterations (20)", the instance-id prefix and status fmi2Discard. The "acknowledged a discontinuity" message appears exactly 20 times, which confirms the cap counts accepted rounds and has no off-by-one. StateName ends up as "error". I still need to check that Running(true) enables logging so these counts can be observed.